The enciphering step of a document download has no test coverage. Nothing checks that, under the encryption settings, a download leaves the target file and the cached copy enciphered while other extensions stay in clear. Nothing checks that a virtual document still runs the step and reports the end of the download. Nothing checks that a user without the required enciphering software is told so and gets nothing. The test plug-in also needs to handle a path that names no file, so that these cases can run against it.

The download tests cover plain transfers, generic documents with their members, and the file-service address check. None of them turns on the encryption settings, so the step that enciphers a file after download is untested. The unit tests for `EncryptFileByPlugin` exercise the plug-in alone. They say nothing about when the download calls it, or on which copies.

I want one new test, `EncipheringStepOfTheDownload`, that drives `DownloadTo` with the settings the step reads: `EncryptionGear`, `EncryptionFlag`, `EncryptFileExt`, `EncryptionDLLName`, `EncryptionDLLFun1` and `EncryptionDLLFun2`. The plug-in is loaded relative to `AppDir`, so the test points `AppDir` at the test plug-in directory and restores it with a small scope guard. A later failing assertion then cannot leak the change into other tests. The test plug-in "enciphers" by XOR with 0x5A, so "AB" becomes "\x1b\x18". That makes the expected bytes easy to state exactly.

The first case uses flag 2 with ".dwg" as the enciphered extension. It should show that both the target file and `CachePath()` hold the enciphered bytes, and that "open.txt" comes out as plain "AB". The second case is a virtual document (`isvirtual = 3`). It should issue no cloud requests, which I check after `ClearRequests()`. It should still post the end notification to the progress window, which the recording hub captures as {7, 1125, 0, 0}. The third case uses flag 1 with `EncryptionDLLFun1` naming `CipherAbsent`. It should show exactly one message box with the text "没有安装加密软件，不允许操作文件", throw `SilentAbort`, and leave no target file.

The virtual case is the awkward one. Nothing is transferred, yet the step still runs, so the download probably hands the plug-in a path where no file exists. The test plug-in's `CipherFile` returns 1 without opening anything only for an empty path. For any path it cannot open, it returns 0, which reads as a failure and would break the virtual case. I would rather make the fake behave like a plug-in that has nothing to do when there is no file than add a special case to the download code. So `CipherFile` will `stat` the path and return success when it fails with `ENOENT`. Any other failure, such as a path that cannot be opened for reading and writing, still returns 0.

That change has a knock-on effect. `FailuresOfThePlugin` in the plug-in tests currently provokes "加密文件出错！" by passing a missing file. After the change that call succeeds. The failing case needs another path that `CipherFile` rejects, and the test directory itself does: `stat` succeeds on a folder but `fopen` with "r+b" does not. Passing `dir.path()` keeps the same expected message. The test's check that the real file is left untouched, still "ABC", keeps its meaning.

A few edge cases remain. The refused case stores its document before the call, so the missing target shows that nothing was written, not merely that nothing existed. The message-box fake is created only for that case, so the earlier cases do not depend on its absence. The test also has to include the message-box fake's header alongside the other common fakes.